The task and memo trees have three rough edges. Expand All, or a drag passing over rows, stores an expanded state for top-level items that have no children. The table then records items as open that can never show anything. After a search narrows the tree and hides the selected row, the commands and the status bar still describe the row that is no longer selected. After a drop, the hover highlight stays on the old row until the mouse moves again. Each of these should match what is actually on screen.

Right now `onExpandedChanged` writes `node->expanded` and then the stored `expandFlag` for any top-level node it is told was expanded. It does not check whether the node has any children. `expandAll` calls `m_tree->expand` on every top-level index, and a drag expands each row it crosses. So empty items end up with `expandFlag` set. I will make `onExpandedChanged` ignore an expand request for a node with no children, since that is the one place every path goes through. I will also skip such nodes in `expandAll`, so the view does not try to expand them at all. Collapsing still goes through unchanged. The existing Expand All test has to expect 2 stored rows, not 3. A new test should cover both Expand All and expanding each row one by one, and check that only items with children are written.

The status problem comes from filtering. `ApplyFilter` can hide selected rows, and the selection model drops them without emitting a change, so `onSelectionChanged` never runs. I will remember in `reportNode` which node the status bar is showing. Then, at the end of `ApplyFilter`, I compare it with the single row selected now, or with nothing if zero or several rows are selected. If they differ, I call `onSelectionChanged`. I compare rather than always calling, so the status bar is not needlessly redrawn and no status tip is skipped. `reloadItems` clears the model, so it must reset the remembered node, or an old pointer could happen to compare equal to a new node. A test should leave search by Esc and by the button and check the status bar.

After `onDrop` moves rows under a pointer that has not moved, I ask the tree to follow the pointer again. That method, `followPointer`, still needs adding to the view class. It should be tested by checking the hot row straight after a drop.